Output is always US Letter. Users who print on A4 need the whole PDF on A4: title page, script pages, media boxes and text positions, with the first line at the same distance below the top edge as on Letter. Right now the code that writes a page's drawing operators flips y against Letter's fixed height. On A4, every line would land at the wrong height.

The page-content writer flips the layout's downward y into PDF's upward y. The LineDrawer constructor does this as kPage.height minus line.baseline, and kPage is now just the Letter default. Layout already knows the paper, since LayoutResult carries a paper and the paginator takes a PaperGeometry. So the content writer is the last place still hard-wired to 792. I'll have page_content take the page height as an explicit parameter and pass it through to LineDrawer. I prefer that over passing the Paper enum and looking up geometry here, because this code needs only the height and stays a pure function of its inputs. I'm not putting the height on each Page either, since the whole result shares one paper.

Every caller now has to supply the height. The PDF writer should probably derive it from the result's paper, for both the title page and the script pages. The existing glyph-operator test passes kPage.height. A new test should check that A4 pages get the 595.28 × 841.89 media box on every page object. It should also check that the first line's Tm y is 761.253 on A4 and 711.363 on Letter, and that A4 needs fewer pages for the same script.